The server runs in one of two modes. In real time, a cycle happens every 20 ms, and on a loaded machine an agent's late reply simply misses its cycle. In sync mode it goes on as soon as every agent has replied, which can run much faster than real time and is unwatchable. I want a synced match that can be held to some multiple of real time. A match should then be both watchable and immune to a busy machine. I also want a way to validate a command line without starting anything: exit 0 if the options are fine, or 2 with the fault. The help text should describe real-time mode more precisely.

ParseServerOptions walks the arguments. Flag-style options such as --sync, --realtime, --quiet and --exit-at-gameover are rejected if given a value and otherwise set a boolean. Valued options go through readers like ReadInt and ReadSeconds, and a failure reports a range message through bad(...). After the loop come cross-option checks, such as --replay needing --http-port. There is nothing in between strict real time and unthrottled sync. UsageText describes --realtime only as "one cycle every 20 ms of wall time". That hides the part that matters for this choice: a late reply misses its cycle.

I'll add a valued --pace option that stores a multiple of real time in options.pace. It makes sense to parse it with ReadSeconds, since that already reads a bounded real number. I'll bound it to 0.01..1000 and give an error message that says what the number means. Pacing only makes sense on top of sync, so I won't make --pace a third mode that would conflict with --realtime. I'll check after the loop that a positive pace requires options.sync, and reject otherwise with "--pace needs --sync". Running the check after the loop makes argument order irrelevant. The default of no limit has to mean pace stays at or below zero, so ServerOptions probably needs a pace field that defaults to 0, plus a check boolean. Both need a look in the header. The run loop also has to actually sleep to keep a synced cycle from finishing sooner than 20 ms divided by pace. That lives elsewhere and still needs writing.

--check joins the no-value flag group, so "--check=x" gets the usual "takes no value" error. Parsing it only sets options.check. The caller must then stop after successful parsing and return 0. A parse error already maps to status 2, probably, and I should verify that against main. Since the cross-option checks run before ParseServerOptions returns, --check also catches them, which is the point.

Tests should cover these cases. --sync --pace=1 parses to pace 1. --pace=1 alone fails with the needs-sync message, and so does --pace=1 --realtime. Out-of-range values like 0 or 1001 are rejected. --check sets the flag, and --check=1 is an error. The usage text should mention the new options.